Elliptic responses can be designed only as low-pass or high-pass filters. The band-pass and band-stop choices are refused, and the dialog disables them whenever elliptic is selected. Users who need sharp band edges with finite transmission zeros cannot get an elliptic band design. Elliptic band-pass and band-stop filters should be designed, and the circuits that are built must still behave as designed when simulated.

The ngspiceAgreesWithAttenDb_data table already covers odd and even elliptic low-pass and high-pass designs. It checks the ngspice simulation of each built circuit against the core's attenuation. Once bands are allowed, each prototype branch becomes a new shape. A shunt branch that holds a parallel tank with a series resonator turns into two tanks in series, or into two series resonators side by side to ground. The netlist writer has to emit these forms correctly. Checking the core's own loss figures catches design errors, but only a simulation shows that the topology in the netlist matches the intended one.

I will add two rows. The first is a band-pass of order 5, built capacitor-first, given by centre and bandwidth, with Calculated values. The second is a band-stop of order 4, inductor-first, given by lower and upper edges, with a finite inductor Q and E24 values. Together they cover odd and even orders, both element orders, both ways of stating the band, lossy parts and rounded values. Probably the netlist code also needs a look to confirm that it handles the new branch forms.